The per-language report measures a language only by its entries. The segment rarefaction draws entries, and nothing looks at how often each segment occurs as a token. The study now also wants a token-based view: the token count, the number of distinct segments expected when a fixed number of tokens (100) is drawn, a segment entropy, and a deviation once there are two or more entries. These should appear as extra columns in the `--tsv` table. Results must stay exact and reproducible, and large or many languages must stay fast.

Right now `EntryCodeCounts` keeps one tally per segment code. Each tally records the number of entries holding the code and the last entry that touched it, so a code repeated within one entry counts once. `expected_distinct_codes` then gathers those entry counts, sorts them, and for each run of equal counts adds the codes times one minus `absence_probability`. That function is the hypergeometric chance that a draw of `sample` entries misses every holding entry. Everything is tied to entries. There is no record of how many tokens of a code occur, so a rarefaction over drawn tokens or an entropy over segment frequencies has nothing to work from.

The first fix is to count tokens too. `add_entry` should bump a per-code token count on every occurrence, before the check that skips repeats within the same entry. Since that counter always moves first, `tally` should decide whether a dense slot is newly met by the token count rather than the entry count. The result is the same, but it is keyed on the count that is certain to be set.

I could add a second `expected_...` method that samples tokens. But that would bake two probability models into a class whose job is counting. The rarefaction only ever needs "how many codes share each count". So the class should hand out groups of (count, number of codes) in ascending count order, once keyed by entries and once by tokens, through one private routine that takes a pointer-to-member to choose the count. The caller then applies whichever formula it needs, and the entropy can use the token groups as well.

I also want to drop the sort. Small counts go into a reused table indexed by count, and only counts beyond that table go into a separate list. Emitting the table from 1 up to the largest count seen keeps the order ascending and independent of hash order, as before. The routine should reset the table slots as it reads them, so that the next call and the next language start clean without clearing the whole table.

`absence_probability` and its tests leave this unit. Wherever the rarefaction now lives, that code still needs a look to confirm that the hand-worked cases and the long-list check are kept there.

The change reaches other places too. The table grows to 16 language columns, and the table tests should check the new ones: the deviation is empty below two entries, the tokens equal NW times MWL, T is 100, the rarefied count is empty below 100 tokens and otherwise lies between 1 and SR, and the entropy lies between 0 and log2 SR. The row-writing test fixtures move to a figures struct.

The tests here should pin down several things:
- For the three-entry example, entry groups {1:3, 2:1, 3:1} and token groups {1:3, 3:2}.
- A code repeated in one entry: one entry but three tokens.
- Empty entries add nothing, and codes below 1 fold into one code, as in SR, beside a code in the sparse map.
- Codes split between the dense table and the map.
- Token counts in the thousands next to small ones, so that large counts still come out in order.
- The output vector is replaced, not appended to.
- `clear` really starts the next language, including after a sparse code.
- Many small languages after a huge one stay quick.